The reading-note code does not follow the project's usual C++ layout. The enum's trailing comments are aligned one space short of the formatter's spacing, short switch cases sit on single lines, and long pushes are wrapped unevenly. The code should match the formatter, with no change in behaviour.

The ReadingNoteKind enum puts one space between the longest enumerator and its trailing comment. The other members are padded out to that same column. The formatter wants two spaces before a trailing comment, so every comment moves over by one column. The comments keep their wording. In the companion source file the same pass splits the one-line cases in ReadingNoteKindName and ReadingNotes so that each return or break goes on its own line. It also rewraps the `kept` condition and the two notes.push_back calls to fit the column limit.

Nothing semantic is touched. The enumerators keep their order and, probably, their underlying values. The JSON names are unchanged, and so are the conditions and note fields. A whitespace-only cleanup is the right scope, and tests need no new cases. The existing tests that compare kind names like "not-a-whole-number" and the note contents should still pass as they are. A formatter check over these files should come back clean afterwards.